When the GPS serial port is closed and then opened again, as a restart, switching GPS off and on, or a port change does, the open can fail for an ordinary user even though it works for root. Failure messages also do not say which port failed or why. Reopening should work with a normal user's rights, and each failure should name the port and its cause.

The GpsOpen test NoWaitBeforeThePortOpens already shows the path that matters. The switch-on opens the port and closes it, and the tick's ReadGps opens it again, the way a restart would. It only checks that isOpen is true and that no waits were asked for. Our tests probably run with root powers, and root gets past whatever a close leaves behind, such as a lock or an exclusive hold. So a reopen that fails for a real user still passes. The other test files show the same gap in the scans, in the chart's switch-on, and in the serial output.

I want this test to run as a user would, so it lowers root powers before anything opens the port and asserts that they really are lowered. That keeps a failure to lower from passing quietly. It also expects no messages, because a failed reopen would report one instead of leaving isOpen false without a word. The real fix lies in the close-and-open code, which still needs a look. The messages elsewhere gain the device path and a cause such as "Port busy" or "not found", and those tests need updating to match.